In a network game played by teams, each copy of a side holds the team-mates' units as kind 2. Today the player's own units still run detection against those units as if they were a neutral third force, filling a contact list with friends. The computer's indirect-fire choice also picks targets for them, though they fire as their players order. Team-mates should count as the player's side: they are never contacts and never chosen to fire automatically.

In DetectAll, when the own array exists, I reset its contacts and detect against kind 1 into OWN_SEES_OPPOSING, then always against kind 2 into OWN_SEES_NEUTRAL. In a network game, kind 2 is the team-mates' units, so the own side ends up seeing its friends as contacts. ProcessIndirectFire loops over kinds 2 and 1 and chooses fire for both, so in a network game it decides for team-mates' artillery even though those players command it themselves. The cause in both places is the same: the code treats kind 2 as another side by its number.

There is now one answer to "is this kind the player's side?" The other files use it for counting, tip colours, frames and drawing. So I use the same IsOfPlayersSide here instead of calling IsNetworkGame again. I skip the neutral detection when kind 2 is of the player's side, and I skip any kind in ProcessIndirectFire that is. Kind 0 never appears in that loop, so only kind 2 in a network game is affected. Outside network games IsOfPlayersSide(2) is false, so single-player behaviour stays as it is. I also extend the header comment to say list 1 stays empty in network games. A test should check that in a network game CONTACTS_OWN_OF_NEUTRAL stays empty and no indirect fire is chosen for kind 2. In a local game, both should behave as before.